When a codes table is saved, the confirmation goes through the status bar's temporary message, and that message hides the status bar's panels, the progress bar and the clock until it goes away. A long path can also make the window wider. The notice should appear next to the other panels without hiding any of them. A long text should be cut to the space it has, and the full text should still be available.

At present MainStatusBar::showNotice calls QStatusBar::showMessage with a 30-second timeout. QStatusBar hides its normal widgets while a temporary message is shown, so the progress bar and the clock go blank. I plan a dedicated QLabel panel named "StatusNotice", added next to the progress bar with stretch 2. It is shown only while a notice is up and hidden again by a single-shot timer. The label elides its text in the middle to the width it has, redoes that on resize, and keeps the whole text as its tooltip. That way a long path cannot widen the window, and the tooltip always holds the unshortened notice.

The codes-exchange test checks statusBar()->currentMessage(), which will no longer carry the notice. It needs to find the "StatusNotice" label and compare its tooltip with codesTableWrittenNote(path). It should use the tooltip and not the displayed text, because the displayed text may be elided. Its QStatusBar include then goes.